When a warning or critical storage alert is turned off, the Overview still presents it as active. The hero card reads "Warn below …" and "Critical below …" with a byte figure, and the free-space trend chart still draws a rule line for each alert. Preferences already describes the same limits differently and says when an alert is off. Overview should name the thresholds in force exactly as the other views do, and the chart should not draw a rule for an alert that is off. Users should not see a limit that does nothing.

Today `OverviewFigures::hero` and `OverviewFigures::trend` receive the warning and critical limits as two raw `qint64` byte counts, which `OverviewModel::refresh` takes from `app.thresholds()`. The hero builds its lines by prefixing "Warn below " or "Critical below " to `ByteFormatting::string`, so an off limit still shows a figure. The trend converts both limits to GiB for the chart rules and has no way to tell that one is off. The off wording exists only in `PreferenceValues::currentThresholds`, where a limit below 1 counts as off once `limitsApply` holds. As a result, the two views describe the same state in different words.

`AppModel` already builds a `StorageThresholdsValue` privately in `thresholdsValue()`. I'll make that public and pass it to both figure functions in place of the byte pair. The hero then takes its lines from `warningLine()` and `criticalLine()`, and the trend reads `warningBytes()`, `criticalBytes()`, `warningOff()` and `criticalOff()`. I prefer this to copying the off rule into the hero, because a second copy of the wording would drift again. With the value type in use, `currentThresholds` becomes redundant and I'll drop it. Any QML that calls it has to switch to the value's text, so those callers need a look. The `Trend` struct gains `showsWarningRule` and `showsCriticalRule`, which `OverviewModel` exposes as properties on `trendChanged`, and the chart's QML should hide each rule when its flag is false.

Edge cases: with no model, `refresh` passes a default-constructed value, so I need to check what a default reports as off and what its lines say. The axis maximum still takes the larger of both GiB values. I should confirm that an off limit cannot stretch the axis. Tests should cover both alerts on, only critical off, and both off. For each case they should check the hero lines and the two rule flags.